When a skin's compressed data is damaged, for example truncated or claiming an impossible decompressed size, loading it escapes as an exception. Instead it should be refused the way a wrong-version archive is. The user sees one message, the previous skin's elements stay, and the program keeps running. This applies whether the skin comes from the stored stream or from a skin file.

Today TSkinData::LoadSkin rewinds compressed_ and calls reader.LoadArchive. If that returns false, it shows RefusalText in a MessageBoxA and returns false. That path covers an archive of the wrong version. A damaged stream takes a different route: the LZH decoder throws ElzhException, probably from inside LoadArchive, and nothing here catches it. So the refusal message never appears, and the caller gets an exception instead of a false return. I will catch ElzhException around LoadArchive and use its Message() as the refusal text, then send both cases through a single MessageBoxA and return false. I prefer this to making the decoder return an error code, because the decoder's contract probably serves other callers too. I am only catching that one exception type so other failures are not hidden.

The test needs a truncated shipped skin and a header that claims a huge size. Both are loaded through SkinStream and through SkinFile. It should check that exactly one dialog appears and that its text mentions LZH. It should also check that ScrollbarArrows is the same object as before, that SkinPending becomes set, and that the good skin still loads afterwards.